The search benchmark can compare quiet runs with runs during deliveries, but it cannot tell me what attaching the window's model and offscreen tree view costs. Today I would have to run it headless and with --view by hand, several times each, and work out medians and ratios myself. I want a mode, `--compare-view` on an existing store (with optional `--runs` and `--mail`), that alternates headless and view runs, each in its own process, and prints the median figures for each and the view/headless ratio. Both comparisons should also report the longest event-loop gap and peak memory, since responsiveness and memory are what the view mostly affects.

CompareDeliveries already does most of what I need. It builds a quiet argument list from the store and the pass-through extras, and a busy list that adds --busy and the delivery gap. It then alternates RunChild calls for the configured number of runs, collecting four figures: seconds, cpu_seconds, items_per_second and items_per_cpu_second. Finally it prints the median of each with the busy-over-quiet ratio. The labels "quiet" and "busy" are hard-coded in the loop and in the output, so it cannot be reused for another pair.

I don't want a second copy of that loop for headless versus view. Instead I'll pull it out into CompareTurns, which takes a name and an argument list for each side plus the run count. It prints the medians and the second-over-first ratio with the given names. CompareDeliveries then becomes a thin caller. CompareView builds the headless list the same way, appends --view for the second side, and calls CompareTurns. Keeping the child-process-per-run design matters: each run starts cold, and alternating the two kinds spreads drift across both evenly.

The shared figure list needs longest_event_gap_ms and peak_rss_kb. They are the figures a view is most likely to move, and they help the delivery comparison too. RunChild returns a map keyed by name, so I still need to check that RunOnce prints both keys in the form the parser reads. A missing key would probably come back as zero and quietly spoil the medians. While chasing long gaps, the callbacks gain an opt-in BENCH_SHOW_GAPS switch that logs every turn gap over 100 ms with the item count and status. It is off by default, so the figures stay unchanged.

Parsing the flag is simple. --compare-view sets a field in TOptions and is not forwarded in extra, so children never see it. --mail is still forwarded, so the comparison can be narrowed to e-mail folders. The new branch in main comes after the deliveries branch, so --deliveries keeps precedence. Like that branch, it requires --store and otherwise returns Usage, and the usage text gains the new line. The file header comment should describe the mode as well.

RunOnce currently resolves DeliveryFolder(storeDir) on every run, with a comment saying quiet runs do it too so the work stays the same. With view and headless runs now being compared, and neither delivering anything, that lookup is just noise before the search starts. It runs before rssBefore is taken, but it may still raise the peak that peak_rss_kb reports. So I'll resolve it only when options.busy is positive and leave it empty otherwise. The cost is that quiet and busy runs now differ by this lookup. That seems small next to the deliveries themselves, but I'd rather state it than rely on the old comment, which has to go.

To check the work, I'll confirm several things. --compare-view without --store prints usage and exits with 2. With a store, the runs alternate "headless:" and "view:" for the requested count. Each of the six figures gets a median line naming both sides and the view/headless ratio. The delivery comparison should still print the same figures as before, now with the two extra ones, under the quiet and busy labels.